The main window's command struct mixes naming styles, with some callbacks in PascalCase and others in lowerCamelCase. Many of its members, such as Close, SaveAs, Export, StopReadings and About, should follow the lowerCamelCase convention. Menus and tool bar must behave exactly as before.

MainCommands holds the std::function callbacks that MainMenus binds to menu items and the set drop-down. MainWindow fills them in. Some members are already lowerCamelCase (viewData, viewMeter), while Close, SaveAs, Export, Exit, StopReadings, OpenRecent, StoreFunction, CommPort, About, Plot, ExportCsv, PrintPreview and SelectSet are not. I rename these to lowerCamelCase. Export cannot become "export" because that is a C++ keyword, so I name it exportText to match m_files.exportText, the function it calls. New stays as it is because "new" is also a keyword. In this pass I leave Open, Save, Print, and the Download and Capture/ShowContinuous members alone.

Every assignment in the MainWindow constructor and every read in MainMenus has to follow the new names. Anything else that builds a MainCommands, probably tests, still needs a look. A member named close or exit does not clash with QWidget::close() inside the lambdas, because the members are only reached through cmds. The menu texts, object names such as "Closemenu" and "Exitmenu", and shortcuts stay as they are. A test should trigger each menu action by its object name and check that the matching callback fires.